When the settings file is saved on a nearly full disk, the write can fail partway through. The program may still replace the good settings file with the cut-off copy. Every key and section after the cut is then lost, and the user may never be told. Saving a setting should be all-or-nothing. If the disk fills up, the user sees the usual "Unable to write to" message for the settings file. The file keeps every key, section and comment exactly as before, with no stray temporary file left beside it. Once space is free again, saving works normally.

`ProfileFile::write` already uses a `QSaveFile`, so the new content goes beside the file and is renamed over it on `commit()`. The gap is in the middle step. The call to `out.write(join(parsed))` ignores its return value. Most of the bytes probably sit in `QSaveFile`'s buffer until `commit()` flushes them. If that flush fails with the disk full, `commit()` does not report it, so the truncated temporary file still replaces the good one. That is the loss the user sees, even though the save-and-rename design looks sound on paper.

I keep `QSaveFile` rather than writing in place or adding my own temp-and-rename code. I only make the failure visible before the commit. I take the joined bytes once, then check two things: that `write` accepted all of them, and that an explicit `flush()` succeeds. If either fails I return false without committing. `QSaveFile` then drops the unfinished temporary file when `out` goes out of scope, so no leftover appears in the folder. The caller that turns a false return into the "Unable to write to" box probably needs no change, but I will confirm `saveSetting` still shows the box and returns false in this path.

The test needs a real full-disk failure that happens under Qt's file layer, not a mock. I cap this process's file size with `RLIMIT_FSIZE`. That cap would normally raise SIGXFSZ and kill the test, so I ignore the signal while it holds. Writes past the cap then fail with EFBIG, as they would on a full disk. A small scoped guard sets the cap and restores both the previous limit and the previous signal handler when it ends, so later tests run normally.

The test writes a file with a comment, two sections and several keys, then caps file size at half that file's length. It saves a value of 200 wide characters, which is certain to cross the cap. It then checks five things:
- the save returns false;
- the message box text names the file;
- the file's bytes are unchanged;
- only the file itself matches its name in the folder, counting hidden files;
- after the cap is lifted, a new save succeeds and keeps the unrelated key `gjz`.